At the sales counter, once a product is chosen, its unit price fills the price field. If the cashier edits that price and then re-picks the same product from the completer, the edited price stays. Re-choosing a product should always restore its listed price, so the cashier has a reliable way to undo a mistyped price.

The current test shows that picking "Riz parfumé • 1000 FCFA / sac" fills prixField with 1000. What it does not cover is picking the same product a second time. From the symptom, the price is probably written only when the selected product changes. That could come from a check comparing the new product to the previous one, or from listening to a signal that does not fire when the selection is the same. Either way, re-selecting the current product after the price was edited leaves the edit in place. I'd make the price write happen on every activation of the completer choice rather than on a change of selection. I wouldn't clear the stored selection to force a change, because that could briefly flip validateButton or the cart state.

The test retypes prixField to 950, focuses produitField, presses Down then Return to pick the same entry again, and expects prixField to read 1000. The existing check afterwards still has to hold: the cart stays in its empty state. I still need to check how the completer popup behaves when the field already holds the full product text, so that Down actually offers the entry.